The LV2 test host can only write a saved state holding a single byte, and two saved states cannot be compared directly. To check that restoring broken or hostile states through LV2 leaves the plug-in unchanged, the host must restore states of any length, encoded as JUCE's wrapper saves them, and compare whole saved states.

Today one fixture builds a state's text with stateText, which hard-codes the length prefix "1." and splits a single byte into two digits: the low six bits, then the top two. That cannot carry the multi-byte broken-XML states I want to restore. I'll move the encoding into the shared LV2 host header as a general juceBase64. It writes the byte count, a point, then JUCE's digit table six bits at a time, starting from the lowest bit of the first byte, with a shorter final group, and ends with a terminating zero. For one byte this gives exactly what stateText gives now, so stateText can simply call it. An empty input yields "0." plus the zero.

SavedState is a map of SavedProperty, and SavedProperty has no equality yet, so I'm giving it an operator== over type and value. That lets a test check that saving after restoring every hostile state returns exactly the state saved before.